The log window's history grows without bound. Every message adds a row to the table model and nothing is ever dropped, so a long session keeps piling up memory. The log's text view already shows only a limited number of lines, so the extra rows mostly sit unused. The window should keep roughly as many lines as the text view shows. Saving the log must still write every line since the start or the last clear, in order and each once. Clearing must drop all of it. If older lines cannot be kept aside, nothing may be lost.

Today `TableLog::logMessage` appends a row of three cells for each message (icon, time stamp, text) and never removes one. `save` writes three header lines and then every row, reading each cell's `Qt::UserRole` data and separating columns with tabs. `clear` only sets the row count to zero. The text view, meanwhile, is capped at `MessageHandler::ViewLineLimit` lines. `setLogFilter` re-fills that view from the rows, so rows older than the view's window only matter for the saved file.

The simplest cap would be to drop the oldest rows, but then the saved log would lose them, and the saved log is meant to hold every line. So I'll move the oldest rows into a temporary file, in exactly the form `save` writes them. Saving then copies that file first and the remaining rows after it. To keep the two writers in step, I'll pull the per-row writing into `writeRow` and use it in both places.

I won't trim one row per message. Removing the first rows of a `QStandardItemModel` moves every row after them, which costs real work on every append. Instead I'll let the rows grow to `ShownRows + SetAsideBatch`, with the batch a tenth of the view limit, and then move everything beyond `ShownRows` at once. The window therefore holds between the limit and a tenth more, and a filter change can leave the view short only when the filter hides some of those rows. The temporary file is created lazily on first need. It lives in the user's private temp folder from `Utils::privateTempFolder`, so that other users can neither read the log nor plant a file where it is written. When saving, I'll read the file back through a `QTextStream` in 64K-character chunks, so the encoding matches how it was written and a long history is never pulled into one string.

Failure is the delicate part. If the stream's status is not `Ok` after a batch is written and flushed, for example because the disk is full, the rows have not been removed yet. If the partial batch stayed in the file, those lines would appear twice in the saved log. So I'll record the file size before the batch, resize back to it, and only then stop. `stopSettingAside` sets a flag and logs once at WARNING, and from then on the rows keep every line. Failing to create the folder or open the file takes the same path. Logging from inside `logMessage` re-enters the application log; the flag set beforehand should prevent a loop, but how that warning's row arrives still needs a look. If the file cannot be read during `save`, I'll log at ERROR and still write the rows. That yields a partial file rather than none, keeping `save`'s documented return value about opening the target. `clear` must reset both stream and file and clear the failure flag, so a fresh start may try again.

The header's comments need to say the rows are the last lines only, that `save` covers lines no longer shown, and that `clear` drops every line. The members for the file, the stream and the flag go there, as do forward declarations for `QTemporaryFile` and `QTextStream`.

Tests should log past one batch (limit plus a tenth plus some) and check four things. The row count must be at least the limit but below the total. The text view must hold exactly the limit and end with the last line, including after `setLogFilter` re-fills it. The saved texts must equal "line 0" up to the last, in order. The first saved line must keep its level name. Further tests should check that clear drops the older lines from a later save, and that when setting aside is impossible the rows keep everything and the save is still complete.